The main window has to know at every turn whether this process is the server or a client. Chat, card clicks, contract and double choices, the doubling dialog's seat names, the local seat, the current game and the table picture each branch the same way on which role exists. Any new action needs yet another pair of branches, and the server and client paths drift apart. I want the window to talk to one role-neutral side of the table, with behaviour unchanged. While doing this, the settings and table-view fields should use one consistent lower-camel naming style.

Today MainWindow holds a ServerTable in server_ and a ClientSession in client_, and most of its role-facing methods pick between them. LocalPosition asks the server, or the client only when client_->IsClient(), and otherwise returns NoPosition. Game returns the server's or the client's game, or nullptr. SendChat, ApplyClick, ContractChosen and DoubleChosen call LocalPlayCard or PlayCard, LocalContractChosen or SendContractChosen, and so on, with the same IsClient guard on the client path. OpenDoublingDialog builds the four seat handles with a nested ternary. CurrentView fills the server part of the view inline, reading Occupants and Connections, and hands the client part to FillClientView.

The cause is that nothing abstracts "the local end of the table". I plan to put one object in front of whichever role exists, built right after the role object. It answers LocalPosition, Game, SeatHandle, FillView, SendChat, PlayCard, ChooseContract and ChooseDoubles. Every window method then collapses to "if there is a side, ask it". I prefer this to giving ServerTable and ClientSession a shared base class, because their method names and meanings really differ, for example LocalContractChosen against SendContractChosen. A thin adapter keeps those classes as they are. The server's view fill, including the override of the handle with server_->Config().handle and the bounds check of each occupant against Connections().count(), moves into the server adapter. FillClientView probably moves behind the client adapter, so the window no longer needs the client-view header.

Ordering matters. The side holds references into server_ or client_, so the destructor and DropRole must reset it before those objects go away. In StartServer I create the side before calling Start, so that any callback during Start already sees a side. A failed Start still goes through DropRole, which clears the side with the rest. In ConnectToServer the side is likewise in place before Connect. The client adapter has to keep the old IsClient guard on actions and on LocalPosition. The old Game and CurrentView paths used client_ without that guard, and I must not tighten or loosen either.

The rename runs alongside. Settings fields such as Handle, Port, CardFolder, WebPort, Robots and ServerAddress become handle, port, cardFolder, webPort, robots and serverAddress. TableView's fields become localPosition, seatHandles, seatOccupant, seatTaken and the lower-case colour and spacing fields. TableView's own Unplaced, WatchingAll, EmptySeat and ServerUser constants give way to shared names like NoPosition, KibitzAll, EmptySeat and ServerUserSeat. The setup code and its tests follow the new names. LoadGameFile, SaveGameFile and WriteHandRecordsFile now take the error string by reference, so FileCommand passes error directly. ClickAt has no caller left in the window, so I drop it. Any remaining users, such as tests or the table widget, still need a look.

Everything else has to be checked against the new names too: the table widget's drawing and hit testing, the web listener, and anything that read TableView::Unplaced or ServerUser.

Tests should pin down the following. With no role, LocalPosition is NoPosition, Game is null, and chat and clicks do nothing. As a server, the view takes the config handle, fills seat handles only for valid connection indices, and leaves empty and server-user seats alone. As a client that is not yet a client, actions are ignored. After a failed Start, no side remains.